Every screen grab has to be handed the whole shared panel state, even though the grab only ever writes one thing into it: where the cursor image was drawn. Most callers do not want the cursor at all, yet they still build a panel state just to satisfy the signature. This ties the capture code to panel bookkeeping and makes tests and overlays carry state they do not use. Grabbing the desktop or the monitor under the pointer should not need panel state. Callers that care where the cursor was drawn should still be able to find out.

Right now GrabDesktop, GrabMonitorAtCursor and DrawMouseCursor all take a PanelState by reference. The only use is in DrawMouseCursor, which sets panel.cursorDrawPos to the top-left where it paints the cursor image, meaning the pointer position minus the hot spot minus the grab origin. That means the capture code includes common/PanelState.h, and every caller has to own a PanelState. That includes the unit tests, the X11 integration tests and the rectangle-capture test fixture, and most of them pass false for withCursor, so nothing is ever written.

The real dependency is one QPoint, not the panel. I'll replace the reference with an optional output parameter, a QPoint pointer. DrawMouseCursor writes through it only when it is non-null. That way a caller that doesn't care can leave it out, and the include of PanelState can go from the grab code. I thought about returning the position instead, either from the grab or as an optional<QPoint>. But GrabDesktop and GrabMonitorAtCursor already return void, and DrawMouseCursor's bool return already means "something was drawn". A nullable out-pointer keeps those results as they are and still lets the position be left untouched when nothing was drawn. I'll give the pointer a null default in the header so the no-cursor calls can stay at three arguments. That header still needs the edit.

The main edge case is the hidden or empty cursor. DrawMouseCursor returns false early when there is no cursor, when the image is null or when the picture is empty. In that case the out-value must keep whatever the caller had. The existing test for a hidden cursor sets the position to (7, 8) beforehand and expects it unchanged. It should keep doing that with a plain QPoint. GrabMonitorAtCursor only draws when the picture is non-empty and withCursor is set, and that stays as it is. Passing null with withCursor true must still draw the cursor, just without reporting where.

Callers need to move over. The unit tests swap the panel member for a QPoint cursorDrawPos and pass its address only in the cursor cases. The X11 tests drop their local PanelState. The cursor test checks (495, 497) through a local QPoint. The rectangle-capture overlay apparently becomes the owner of its own draw position. So its constructor should no longer need the panel, and open() can pass &overlay.cursorDrawPos(). I still need to check the TRectangleCapture accessor and whatever else in the app read panel.cursorDrawPos, so they read the new owner instead. The overlay's result() type also seems to change, going by the test now reading ->picture. That needs a look alongside this.

The tests should pin down several things. The position reported through the pointer matches the pointer minus the hot spot in picture coordinates, for both the whole-desktop and the per-monitor grab. That is the parameterised CursorPlacement case, which also checks pixel colours at the top-left and at offset (10, 11). A hidden cursor leaves the prior value alone and draws nothing. Grabs without a cursor produce the same pictures as before: the unchanged single-monitor screen, white where no monitor covers the bounding desktop, and a white picture when the screen cannot be read.

Beyond that, the behaviour of the grabs themselves should not move. The area computation, the per-monitor copying and the painting are all left as they are. Only where the position ends up changes.